The "DiskOrientationFits" orientation menu item can be picked by hand, even though it only reflects that a loaded picture's header sets the disk's turn. It should still show a check mark while the header is in charge, but the user should not be able to choose it.

Right now PresentMenus checks "DiskOrientationFits" when the mode is Orientation::FromHeader, the same way it checks the three hand-chosen orientations. Nothing in the menu view marks it as unavailable, so the window leaves it enabled. Choosing it by hand makes no sense: the header, not the user, decides that orientation. The fix belongs in the presentation. It should keep the check tied to the mode and always present the item as disabled. Disabling it only in the widget layer is the other route, but then the window and the presentation would disagree. The new window test compares each action's isEnabled() with the presented MenuItemView's enabled, so that route would make the test fail.

Because the window now syncs menus on every Show rather than only when they differ from what was last shown, a disabled state coming from the presentation will be applied every time. A test should check both cases. With a header-oriented picture, the item is checked and disabled. With a hand-chosen orientation, it is unchecked and still disabled.